When the employee window is opened twice, for example once on its own and once beside the job card, the employee record should follow the list of the window opened last. When that window closes, the record should go back to following the other open window's list, and only after both close should it follow the shared query again. No error messages should appear along the way.

Today OwnListQuery collects as details only the datasets whose master is the shared query itself. It makes them follow its own list copy, and on release it hands them back to m_shared. With a second window on the same list, the detail's master is by then the first window's copy, not the shared query. The second window therefore picks up no details, and the employee record never tracks it. If the windows close in any order other than last-opened-first, release sends the detail straight back to m_shared, skipping the window that is still open.

I'll match masters by name, since a copy carries the shared query's name. Each detail is stored with the master it followed before, held as a QPointer so a vanished copy reads as null and falls back to m_shared. On release I skip any detail whose master is no longer m_list, because a later window owns it. Comparing only pointers to the shared query can't see copies, so it isn't enough. The header's m_details type changes to pairs. The test opens two employee lists, locates rows in the second, and checks the record tracks it. It closes the second and checks the record follows the first, then closes the first and checks the shared query drives the record, with no messages shown.